Opening one mode of the transformation window (reflections, rotations, free construction) loses the pupil's work in another. A pupil who goes from a reflection task to a rotation and back finds the task and marks gone or mixed, and free construction is wiped whenever it follows a task. Each mode should keep its own task, marks and drawing across visits to the others. Free construction should start blank only the first time. Resizing or maximising the window should redraw the drawing at the new size. The hint shown after a fourth mark is too long and runs into the neighbouring button; it needs a shorter wording.

Right now the window keeps one set of task fields: figur, the axis and rotation values, aufgabenmodus, the name positions, the pupil's Schuelerstand, geprueft and a single verlauf. oeffnen only treats one case specially. When it switches into free construction from a task, leeresBlatt clears the pupil's slots and restarts verlauf. Every other switch keeps whatever the last mode left behind, so a pupil's reflection work is probably overwritten or mixed once a rotation task is set. On resizeEvent, Image1 only gets new geometry. Its bitmap keeps its old size, so after the window grows or shrinks the drawing no longer matches the area the pupil sees.

I could extend leeresBlatt into a fuller reset, but that only throws work away more reliably. I want each mode to own its state. So I'll add a Modusstand struct holding everything a mode needs: the task geometry, aufgabenmodus, both name position arrays, a Schuelerstand, geprueft and its own unique_ptr<Verlauf>. I'll keep a std::map of them keyed by Modus, plus gezeigterModus. modusWechseln saves the live fields into the entry for the shown mode, moving the verlauf across. It then loads the new mode's entry. On a first visit there is no verlauf yet, so the entry gets a fresh Verlauf on Image1 that starts blank with no task. The live fields stay the ones the rest of the code reads, which means nothing else has to learn about the map. oeffnen just calls modusWechseln(modus()), and leeresBlatt goes away. As a result free construction keeps its drawing on later visits too, which is what "every mode keeps its drawing" implies. I'll update the comment above oeffnen to say so.

To restore the pupil's slots I need the same seven assignments that the undo lambda in schuelerschritt already does. I'll pull them out into schuelerstandSetzen, use it in both places, and declare it in the header next to schuelerstand().

For sizes, a mode's drawing may have been made at another window size. So after a switch, if Image1's bitmap size differs from the widget's, I'll make a new bitmap, and either way have verlauf->neuZeichnen replay everything. The same goes into zeichnungAnpassen, which resizeEvent calls after setting the geometry. It returns early when the bitmap is null, since it probably is before the first drawing exists, and also when the sizes already match, so an unchanged resize costs nothing. Edge cases: a switch to the mode already shown returns at once, so reopening the same menu entry doesn't stash and reload. The very first switch saves the constructor's state under Modus::keiner. That is harmless, but it means the constructor's verlauf ends up there rather than being dropped. button3Click still calls aufgabestellen and zeichnen, so a new task inside a mode only affects that mode's live fields.

The fourth-mark hint "Drei Bildpunkte genügen: Es zählen die drei zuletzt gesetzten" becomes "Drei Punkte genügen, es zählen die letzten drei" so that Label2 ends before Button8.

The tests should cover the following. A task and its marks survive a round trip to another mode and back. Free construction is blank on its first visit after a task and keeps its drawing afterwards. A resize leaves the bitmap at the widget's size with the drawing still on it. The existing test for the fourth mark should compare against the new hint text and check that Label2's right edge lies left of Button8's x.